The date tests repeat themselves. Today's-date parsing and price-line reading are checked by separate tests over mostly separate inputs, so it is hard to tell whether the two readers agree on a given text. Day-number checks are split across two tests with comments scattered through them. Alongside this, the master-record and command-line tests are being tightened in the same way. I want fewer, denser date tests in which every sample text is checked against both readers, with the same behaviour still pinned: known days, out-of-range days, every layout, the 00–59 century rule, and refusals.

Right now the date test file has four tests. DayNumber.KnownDaysAndDaysOutsideTheTable checks MakeDayNumber against a table of year, month and day triples. It also compares the raw MBF bytes from DayToDateValue for five day numbers against hex strings. DayNumber.SplitInvertsMakeForEveryDay walks days 1 to 65535 and checks that SplitDayNumber inverts MakeDayNumber with the day inside its month. DateLayouts.EveryLayoutReadsItsOwnText feeds 5 January 1999 in all twelve layouts to both ParseDateText and ReadDateText. ReadDateText.OnlyRealDaysThatFillTheLayout has its own table of accepted and refused texts, but it only ever calls ReadDateText.

The problem is overlap without cross-checking. The twelve-layout samples go through both readers, but the edge cases (a leading quote, leading spaces, a trailing time, 29 February 2100, the 2400604 ceiling) go only through ReadDateText. If ParseDateText drifted on any of them, nothing would notice.

My plan is to fold the twelve layout samples into the accepted table of the ReadDateText test and rename it DateText.EveryLayoutAndOnlyRealDaysThatFillIt. For each row the loop checks ReadDateText and ParseDateText for the same value, plus the DateFormatCode(DateFormatName(code)) round trip. The odd cases from DateLayouts move after the refused loop: "12/31/60" giving a date value of 0, code 13 giving 0 and an empty name, and "mmddyy" not matching. The two trailing-time rows change to "2025-01-02 9:30" and "2025-01-02T9". Now that both readers see every row, these still exercise a date followed by extra text, and they are probably the form both readers agree on. I still need to confirm that ParseDateText really accepts them before relying on that. The refused table stays ReadDateText-only, because ParseDateText is not meant to enforce every price-line rule.

For the day numbers, I merge the two DayNumber tests into one and lift the inline comments into a single comment above it. I also drop the hex byte table for DayToDateValue. The accepted table now pins 991231, 1000101, 610101 and 2400604 as date values through the DateValue helper, and 0 is covered by "12/31/60". So the encoding is still checked through a FromMbf round trip. Byte-level MBF layout is also pinned where it matters, inside the master-record hex in that file's test. One trade-off is that a FromMbf bug that mirrors a DayToDateValue bug would now slip through here. The master-record expectation still catches it, so I accept that. DateValue itself collapses to a single expression.

Edge cases to keep in mind: the full 1..65535 loop has to keep its ASSERT_ macros so a failure stops early rather than flooding output. The leap-day bound still needs the year % 4 check. The "never past the length given" case with length 7 must stay. Since the per-row DateFormatCode check now also runs for non-layout rows, codes 2, 3, 4 and 8 get checked several times. That is harmless.

Nothing outside the tests should change. The other suites get the same treatment: the master-record tests merge key matching into the record test, and the CLI fixture sets up out/ and row.csv once. What the date test must pin is that every accepted text gives the same date value from both readers, and every refused text gives day 0 from ReadDateText.